In the contacts dialog, two different contacts can produce the same text in the name list. For example, name "Meier, Karl" with first name "Otto" and name "Meier" with first name "Karl, Otto" both read "Meier, Karl, Otto". Clicking either row then shows the same contact, and the other one cannot be reached. Deleting or editing can also hit the wrong record, and after navigation or saving the highlighted row may not be the contact on display. Each row should always stand for exactly one contact, whatever its text.

Today FuelleListe builds a plain list of display texts from KonListenText(name, vorname). It sorts them with a German, case-insensitive QCollator and adds them to libNamen. After that the list keeps nothing but the text. libNamenSelectionChange takes the clicked row's text and passes it to speicher_.FindeKontakt. WaehleListenEintrag rebuilds the current contact's text and selects the first row whose text matches. The joined "name, vorname" text is not unique, so the text-to-contact lookup is ambiguous in both directions. The comma inside a field makes such a collision easy to hit.

The fix is to keep the contact's key, k.index, with each row. I pair each text with its index before sorting, so the stable sort carries the key along. Each QListWidgetItem then stores the index under Qt::UserRole. Selection uses that key through speicher_.WaehleKontakt(index) instead of FindeKontakt(text). WaehleListenEintrag compares the stored role to the current contact's index. I considered making the text unique, for instance by adding the index or escaping commas, but that changes what the user reads and puts a display question into identity. The item data is invisible and exact. I still need to confirm that WaehleKontakt exists in the store and selects by index the way FindeKontakt selected by text.

The sort order stays the same: the comparator still looks only at the text, and stable_sort keeps the query order among equal texts. Filling the list stays under a QSignalBlocker, so creating the items fires no selection changes. Rows with identical text keep query order, which is fine because each one now resolves to its own contact. The header comment on WaehleListenEintrag should say it selects by key.

A test needs two contacts that collide, such as "Meier, Karl"/"Otto" and "Meier"/"Karl, Otto", plus a third to sort ahead of them. The test helper has to click by row number, because a lookup by text cannot tell those rows apart. Clicking each colliding row should show a different name/first-name pair and leave that row current and selected. Deleting from the second row must remove exactly that record and leave two rows in the table.